Changing only the columns of a large tree list (adding, removing or resizing one) rebuilds the whole list of visible nodes, though no node moved, which makes such edits slow on big trees. Likewise, taking many rows out of a long selection one at a time is slow in controls that keep large selections. Column-only changes and bulk deselection should be cheap and leave the same visible result.

Today ClearCache, unless insideClear_ is set, always sets cacheBuilt_ to false and clears visibleNodes_. RefreshLayout calls LayoutChanged when the cache is not built, and LayoutChanged rebuilds the list from roots_ whenever the list exists and no changedNode_ is pending. So a column change that ends in RefreshLayout redoes the node walk even though only widths and bands differ. I want a column-only entry point that sets a member flag for the length of one RefreshLayout call. ClearCache and LayoutChanged then keep an already built list, but still build it when none exists. An RAII reset clears the flag even if something throws. The entry point does nothing while updateLock_ is held. Node changes inside that window still go through the changedNode_ path, so they drop or patch the list themselves. I use a flag rather than a parameter because RefreshLayout is virtual, and overrides would all need the new parameter. The column-editing callers probably have to switch to this entry point, and that still needs a look.

For selection, the base class gets a virtual bulk deselect that calls SelectionChanged(node, false) for each node that is selected. The DB grid overrides it so it can find all the entries first and then erase them in one pass. Tests should check that the visible list is unchanged and not rebuilt after a column change, that it is still built when there was no cache, that the flag is cleared afterwards, and that bulk deselect leaves the right selected count, including group rows that share a key.